While the pointer moves steadily over the editor's obstacle chooser, the chooser stops drawing: the previews stop turning and the highlighted cell lags behind the pointer until input pauses. It should draw on every pass, with the hover tracking the pointer, and Space should still leave without making an obstacle. The editor's verbose debug-log lines for tile, obstacle and other actions are no longer wanted.

In chooseObstacleDef the outer loop drains pending input with peekInputMessage and sets a local `any` whenever it takes a message. It then does `if (any || done) continue;`, which skips the rest of the pass: advancing view.rotation, setting the tilt and drawing the previews. When the pointer keeps moving, almost every pass takes a message, so nothing is drawn. The rotation freezes and the hovered cell, which probably comes from the drawn frame, goes stale. The cause is treating "took input" as "skip the frame". The fix is to drop `any` entirely and leave the loop only when `done`. I use `break` rather than `continue`. The `while (!done)` condition would end the loop either way, but `break` states the intent. A short comment explains why a pass that took messages still draws.

I am also removing the debugLog calls in runListChooser and after CreateObstacle, matching the cleanup of the editor's log chatter elsewhere. A test should script pointer moves on consecutive frames and then Space. It should check that each of those frames is presented, that every definition is drawn once per frame, and that gChosenObstacleDef ends on the cell under the last move. It should also confirm that nothing is made.